When the image reader decodes a picture from damaged data, such as a TIFF strip cut short or a bad code, it still returns the picture. The complaint is lost, and the user is never warned that the image may be wrong. A decoded picture should carry that damage note back to the caller so it can show up as a warning.

Today the helper's decoded-picture answer calls Hand to fill the reply. The Reason field is written only through Refuse, and the protocol comment says it stays empty unless the request is Refused. So when the decoder reports damage in data it still decoded (decoded.Damage), nothing carries that back. I want to reuse the Reason buffer rather than add a second field to TReply. A refused picture carries no pixels and a Done one needs no refusal text, so one buffer can hold either.

To do that I split the bounded, NUL-terminated copy out of Refuse into CopyReason, and Refuse keeps setting Status. After Hand, I copy the damage only if the status is still Done, because Hand may itself refuse. The copy truncates to ReasonBytes - 1. The header comment has to change, and the client side has to read Reason into the picture's Damage. A test should check that a truncated strip decodes as Done with a non-empty reason, and that sound data leaves the reason empty.